Splitting a --sweep across a job array or GNU parallel is awkward today. --cases accepts only K or FROM-TO, so each job has to know how many cases the table holds and work out its own range. I want to ask for "part K of N" and have the tool cut the table into N parts that are as equal as whole cases allow. When N is larger than the number of cases, some parts come out empty. An empty part should still succeed and leave an output file, so that merging the parts gives byte for byte what one process writes.

Right now caseRange takes options.cases and returns either the whole table, {1, count}, or a range parsed from K or FROM-TO by the local number lambda. That lambda accepts up to 15 digits and rejects zero. The catch is that a caller has to know count before writing a range. A job array only knows its own index and the number of jobs, so anyone splitting the sweep has to count the table's rows by hand. The table is already open when caseRange runs, so count is there to use. The tool should do the split itself.

I'll add a K/N form. caseRange will spot it by a '/' in options.cases and check it before the existing lambda runs. Each side goes through a small check: digits only, non-empty, at most 9 characters, and not zero. Capping at 9 digits keeps part * count from overflowing size_t. The range is {(part - 1) * count / parts + 1, part * count / parts}. Integer division makes the parts tile the table exactly, with sizes that differ by at most one. Part K's start is the previous part's end plus one, and part N ends at count. I considered giving each part the ceiling of count/N cases with the last part taking the remainder. That leaves the last part uneven and needs an end clamp, and the floor formula needs neither. K greater than N gets its own message naming the missing part. Zero and other bad text get a usage message that quotes the whole argument.

The hard case is N greater than count. Then some parts come out with second < first, which means no cases. That should not be an error, because a job array launched with fixed N can't know the count in advance. So runMaster will skip runSweep when the range is empty and write the file with only its header, because the merge needs to tell an empty part from a part that never ran. writeEmptyPart writes "case," followed by the rows' header. It does nothing under summaryOnly or outputPerCase, since in those modes there is no single row file. It writes to stdout when rowsToStandardOutput says so, and otherwise opens options.output with openOutputFile. It reports write and flush failures with kExitOutputFile, just as other writers do. I still need to check that runSweep's own header has exactly that shape. The summary file is already opened with its header before this point, so an empty part keeps that too.

For the header text I'll pull the header-building code out of CsvOutput::header into a free function csvHeader and declare it next to openOutputFile. Then the empty part and a real run build the header the same way and can't drift apart. The --cases help text will mention K/N.

Tests should cover the full recipe with GNU parallel: a seven-case table split 3 ways and 9 ways, merged, compared byte for byte with a single run. Nine parts exercises the empty ones. A removed .done marker should make the merge refuse. Bad input belongs in RefusesBadCommandLines: 3/2 gives "there is no part 3 of 2", and 0/2 gives the K/N usage message.